Several key legends on the drawn calculator faces look wrong, especially in the small popup preview. The negate key's "+/−" is set as text that renders cramped and uneven. The decimal point is drawn as an enlarged font glyph, so its shape and weight depend on the font, and the comma does not match it. The close key's cross reads heavier than the other symbols. In the popup, keypads whose keys have gaps between them end up with keys of slightly different sizes after scaling. The legends should be crisp and consistent, and those keys should keep equal sizes when shrunk.

Right now every legend is either text from the font or one of a few drawn symbols. Negate goes through the text path with the string "+/\u2212" at 0.78 of a digit's size. The separator selects the font at 1.5 times digitPx and draws "." or "," centred on the digits' baseline. So the dot's size, its roundness and where its ink sits all come from the font. The cross uses a line width of at least 1.6, or t * 0.85 when that is larger. At small scales all of this goes muddy.

For negate I want a drawn mark of its own, a PlusMinus entry in Mark, laid out like a fraction. A small plus sits above and to the left of centre, a minus below and to the right, and a slanted stroke runs between them. The bars use FillSpans with CentredSpan and BarLength, the same as Plus and Minus, so they land on whole pixels and match the other operators in thickness. I'll place things by fractions of digitHeight. The slash is stroked with butt caps at a width of at least one pixel. Its Legend entry then needs no text and no size.

The decimal point should not depend on a glyph at all. I'll fill a rounded box with RoundedBoxPath, about 0.4 of digitHeight on a side, sitting on the baseline and centred on cx. That is roughly twice a digit's stroke, and it reads as a dot at any size. A comma really needs a tail, so I keep the font's glyph. To match the dot, I measure the comma's ink width at 1.5 times digitPx and rescale the pixel size so that its head is as wide as the dot. One edge case is a font whose comma has zero ink width; the rescale would then divide by zero. I should check what TextInk gives for such fonts, or guard against it.

The cross only needs lighter weight. I'll lower the floor to 1.4 and the factor to 0.75, and keep 1.0 when Small().

Key sizes are the harder part. Mapping::Key rounds each edge on its own: X(left) and X(right + 1). That is right for the full keypad, whose keys touch, because neighbours share edges and no gaps can appear. For layouts with gaps, though, rounding each edge separately lets widths vary by a pixel from key to key, and that shows when keys are meant to be equal. I'll add a uniformKeys flag. When it is set, the key's width and height are computed from the rounded scaled size, less one pixel, and measured from the rounded left and top. Equal source rectangles then give equal pixel boxes, and the gap absorbs the rounding. The one-pixel reduction keeps a gap even when rounding would close it.

PopupPicture is the place that knows the layout, so it sets the flag as !IsFullKeypad(calcType). Other places that build a Mapping keep the default of false, so they behave as before. A test should check the following: in a popup for a non-full keypad, keys with the same source size come out with identical pixel sizes and never touch; the full keypad's keys still abut; and the separator dot stays square and centred on the baseline at small scales.